When one picture has to be produced at several sizes, each size decodes the whole file again from scratch. That happens even when two sizes would end up using the very same JPEG decode, for example the same DCT scale. Callers want to decode once and bring that one result to each requested size. To do so, they need to know ahead of time which sizes can share a decode. The results must match what a plain decode at each size gives today, pixel for pixel.

Today DecodeJpeg picks the DCT scale inside its own body. When atLeast is valid, it walks tjGetScalingFactors and skips factors above 1, and with halvingsOnly it also skips any factor whose numerator is not 1. It keeps the smallest TJSCALED width whose width and height both still reach atLeast. The chosen size lives only in local variables. Anything outside cannot ask "what size would this JPEG decode at for this target?" without copying that loop. A copy could drift, for example if the halvings rule or the tie handling changed.

So I am lifting the loop out unchanged into JpegScaledSize(w, h, atLeast, halvingsOnly), declared next to DecodeJpeg in the header. DecodeJpeg then calls it, which keeps one source of truth. The edge cases stay the same as before. If no factor fits, the result is the full w×h. The comparison uses a strict sw < bestW, so the first factor reaching the smallest width wins. Width and height are taken from the same factor.

On the caller side, DecodeSource splits into DecodeUnresized and ResizeDecoded. DecodedSizeFor maps a target size through JpegScaledSize. It transposes the target when orientation is 5 or more, because the decode happens in the stored frame. It passes halvingsOnly when the filter is Lanczos3. That has to match the flag the decode path sets, which I still need to check. A test should confirm that DecodedSizeFor equals the size DecodeJpeg actually produces for several targets and both filters. It should also confirm that split decode plus resize gives the same pixels as DecodeSource.